The shared benchmark reporter keeps only one time per benchmark: the first run, replaced by the median aggregate when repetitions are used. Because of this, the XML parsing benchmark still carries its own reporter. That reporter keeps every repetition, strips the "/repeats:" suffix from names, and prints ratios of both the best and the median runs. I want one reporter that every program uses. Its ratio lines should give the median ratio and the fastest-run ratio side by side, so that noisy medians can be read against the best case without a private copy in each program.

Today BenchTimes::ReportRuns stores a single double per name in m_times. An iteration run is stored only if nothing is there yet. A "median" aggregate overwrites whatever is there. Time returns that value, and PrintRatio and the note-taking overload print one ratio from it. The time comes from GetAdjustedRealTime or GetAdjustedCPUTime, depending on m_bRealTime. The XML benchmark's RatioReporter does something different. It always uses CPU time, pushes every iteration run into a vector keyed by the name with "/repeats:" cut off, and prints "best" and "median" ratios, judging its target on the best. To retire that class, the shared reporter has to keep all the runs.

I change m_times to map each name to a vector of times and strip "/repeats:" from run_name.str(), because a name can carry that suffix when repetitions are set. Every iteration run is appended. A median aggregate is used only when the name has no entries yet. That covers runs that report aggregates only: the median then stands for all the runs, and the fastest run equals it. When iteration runs are present, the aggregate is ignored, so it is never mixed in as an extra sample. Time becomes the median of the vector, sorted on a copy, averaging the middle pair for an even count. A new Best returns the minimum. Both still return 0 for a name that never ran. Ratio and a new BestRatio guard against zeros, so a filtered-out benchmark prints no line and PrintRatio still returns 0.

I considered moving RatioReporter's format over as it stands. That would change every other program's output and the return value the callers rely on. So the headline figure and the target stay on the median, as BenchTimes already does, and "(best X)" goes beside it in both PrintRatio forms. For the XML program this means its 0.7 targets are now judged on the median rather than the best. I accept that for consistency across programs. The time source also becomes real or CPU time according to m_bRealTime, not always CPU time. The header comment changes to say the ratios are of the medians and of the fastest runs.

Elsewhere, the XML program drops RatioReporter and its hand-rolled main, includes bench_times.h, and calls RunBenchmarks with a lambda. The old zero-target "no decoding" line becomes the note overload with "for scale". I fold the compared names into its first two labels, because the shared format no longer prints them. Other programs' output also gains the best ratio, and anything parsing those lines probably needs a look. I need <algorithm> for std::sort and std::min_element.

A test should pin down several things. The median with odd and even counts. The best as the minimum. Suffix stripping, so repeated runs collect under the plain name. The aggregates-only fallback, where only a median arrives. No double counting when both iteration runs and a median arrive. And a 0 return with no output when either benchmark did not run.